Printing or exporting the ledger and turnover views to PDF can cut large amounts short when they are wider than their column. For example, 12,345,678.90 loses characters, so the printed figure reads wrong. A figure must always appear in full, even if it has to be drawn smaller. Separately, giving a parent subject code that contains % or _, such as "1%" for balance or "%" for turnover, is accepted as if it named an existing account with children. It should be refused with the same message shown for an unknown code. The CLI tests should cover both cases.

Cell text drawing in the form view fits text to a column by chopping characters until the width fits the space between the paddings. That is fine for names, but for an amount it silently drops digits, which is the worst kind of wrong on a printed ledger. The fix in the drawing code keeps chopping for ordinary text. When the text is a figure (only digits, grouping commas, a point, a minus and spaces), it narrows the font stretch instead, not below 50, then shrinks the size step by step until the figure fits. Shrinking only the font, rather than widening columns, keeps the page layout the settings define. The cap of 20 steps stops the loop even if the figure never fits.

The parent check for balance and turnover asks whether any account's code starts with the given code plus "-%". A % or _ inside the user's code is also treated as a wildcard by LIKE, so "1%" or "%" matches real children and the code passes the check. Account codes are digits and "-", so any code containing % or _ can simply be treated as having no children. The existing refusal messages then appear unchanged.

The tests should pin down the following. For the refusals, "balance --date 20260331 --parent 1%" and "turnover --parent %" print their usual "does not exist or has no children" messages. For the drawing, I import a voucher of 12345678.9 to 1001 and 6602 and review it. I then render the 1001 ledger and the turnover at all levels to PDF. When pdftotext is available, the text with spaces stripped must contain "12,345,678.90".